The rolling percentile-rank kernel for long windows repeats, almost line for line, two pieces of logic that already exist nearby: the walk that emits NaN for incomplete windows or windows holding a NaN, and the count of values below and equal to the current one. The copy exists only so the loop gets compiled into the AVX2 clones. Two copies can drift apart and give different ranks for short and long windows. I want one definition of each piece, the same numbers from every window length, and the long-window kernel still vectorised in its AVX2 clone.

Today `rank_pct_windows<D>` calls the shared helper `over_full_windows` with a lambda that counts `below` and `equal` over the window and returns (below + 0.5·(equal + 1)) / len. `rank_pct_long_windows` is marked `TARNFOLD_AVX2_CLONES` and writes the same NaN bookkeeping (tracking `last_nan`, emitting `kNaN` when `lo < 0` or `last_nan >= lo`) and the same counting loop out by hand. As far as I can tell, the reason is that `over_full_windows` is an ordinary template function. If the compiler emits it out of line, the clone for AVX2 would call a baseline-compiled loop and lose the wider comparisons.

My plan is to make `over_full_windows` `always_inline` and to pull the counting into a small `window_rank_pct(w, len, v)` helper, also `always_inline`. Inlining is the property that matters. Once both are forced into the caller, the AVX2 clone compiles them with its own target flags, and the long kernel can be written as one call with a lambda, exactly like the fixed-length one. I prefer this to keeping a hand-written copy with a comment, because the formula and the NaN rule then live in one place. I also considered giving the helpers their own target clones, but that would put a dispatch inside the per-window call, which is worse.

With the helper in place, `rank_pct_windows` no longer needs its runtime fallback. It takes `D` as the length directly and ignores the `d` argument. That is only sound if every instantiation that actually runs has `D > 0`. `kFixedRank` is built from `make_index_sequence<17>`, so I need to check how `fixed_rank_kernels` maps indices, and whether `rolling_rank_pct` ever dispatches to the entry at 0. If it does, that entry would divide by a zero length and must be routed to the long kernel or left unused. The rank formula and the NaN conditions stay the same, so the results should match bit for bit: the counts are whole numbers in either form.

The same pattern of a shared inline template replacing hand-copied loops is happening alongside in the valid-day walks. There the repeated "all eight flags set" loops become one `walk_valid_days` taking week and day callbacks. The pieces are independent of this file, but I will keep the style consistent.

A test should compare `rolling_rank_pct` against a naive reference across window lengths on both sides of the fixed-length cutoff. It should cover leading days shorter than the window, NaNs inside and at the edges of windows, and ties, which take the mean-rank share. Ideally the same test runs where the AVX2 clone is selected. I will also check the disassembly or a benchmark to confirm the long kernel still vectorises.